The console log's small forwarding calls (entry, error, line) sit out of line in the source file. Each is only a one-line wrapper. Callers such as the watcher and the one-shot run should be able to inline them. The header should read as the whole story of what each call does, and nobody should have to jump to the source file. Behaviour must not change.

ConsoleLog::entry prints a bounded entry to the out stream unless mQuiet is set. error always prints a bounded entry to the err stream. line prints the text unchanged to the out stream. Each is a single statement, so I move them into the class body in the header. The header then needs update/LogEntry.h for LogEntry::bounded, and the source file no longer needs it. complain stays out of line. It builds its prefix from identity::kProgram, and keeping it in the source file means the header does not have to pull in the identity header. print also stays out of line, since it has the real work with the FILE streams.

The same tidying goes on in the callers. OneShotRun's log, AppendLog and AppendError move into its header, and Watcher's say moves into its header too. Watcher then takes LogEntry.h in its header instead of in its source file. A test should confirm that quiet still silences entry but not error, and that line ignores quiet.